After a card is saved, nothing tells the user where the file went, and there is no quick way to find it. The save dialog also falls back to the home folder whenever the Pictures folder does not exist yet. What I want is this: after a successful save, show the saved path and offer to open its folder. The dialog should start in Pictures even when that folder has to be created first.

Right now AskCardFile takes the writable Pictures location and falls back to QDir::homePath() when that location is empty or is not a directory. On a fresh desktop where Pictures is named but never created, the dialog opens in home. I'll move the folder choice into CardStartFolder, which creates the named folder with QDir().mkpath. It falls back to home only when the location is empty or mkpath fails. Exposing it in the header lets tests and other callers share the same starting point. SaveCardWithProgress already puts any error in a message box, so a success box belongs next to it.

ConfirmCardSaved shows an Information box that gives the native path as plain text, because a file name could look like markup. The box has an "Open folder" button that calls QDesktopServices::openUrl on the file's absolute folder. I'll also update the header comment on SaveCardWithProgress. The FormOut test should check that a written card produces exactly "Saved the card as <path>." with the Information icon. It should also check that a cancelled save shows no box at all.